Leaving the program, or resetting the session, can hang for as long as any request to the service is still waiting on the network. A reset blocks until every running exchange ends, and there is no way to cut the running transfers short on exit. An answer that goes over the size cap is treated like a broken connection: it logs a connection failure and throws away the session, which signs the user out. I want resets to return at once, a way to end all transfers immediately on exit, and an oversized answer to fail only that one request.

Today every exchange holds `sessionLock` shared for the whole of `curl_easy_perform`, and `ResetSession` and `OpenSession` take it exclusively. A reset therefore waits behind every exchange in flight, and a request whose server has gone quiet holds it for the full stall timeout. The destructor takes the same lock, so tearing down the client waits too. Separately, `appendBody` returns 0 once the body would pass `kMaxAnswerSize`. libcurl then reports a write error, and `run` treats it like any transport error: it logs `connectFailedLine` and resets and reopens the session. That drops the cookies, and with them the sign-in, because of one oversized answer.

The session lock can't just be made shorter while the share stays a bare `CURLSH*` on `Impl`, because a running easy handle still points at it. So I'm making the session its own object held by `shared_ptr`. Each exchange takes a reference from `current()` under a short `sessionMutex` and keeps it until it ends. A reset only moves the client's pointer out, and the last exchange on that session frees it. The share's lock callbacks receive `this` as user data, so the object must never move. `make_shared` plus deleted copies covers that, and `Create` returns null when `curl_share_init` fails. In `ResetSession` and `replace`, the moved-out pointer is declared before the lock guard, so `curl_share_cleanup` runs after `sessionMutex` is released.

After a transport error the old code reset unconditionally. With several threads that is wrong: one failing exchange could throw away a fresh session that another thread has just opened and perhaps signed in on. `replace(failed)` swaps only if the current session is still the one that failed.

For exit I need to interrupt transfers that are blocked in a wait. `curl_easy_perform` gives no handle to wake it, so `perform` runs each easy handle in its own multi handle, polls with `curl_multi_poll`, and registers that multi in a list. `AbortAll` sets an atomic flag and calls `curl_multi_wakeup` on every registered multi. The ordering matters. The multi is registered before the loop reads the flag, so an abort either is seen at the top of the loop or wakes the poll. `run` checks the flag before calling `current()`, so no session is opened after abort. A transport error that happens while aborted is recast as `Aborted`, with no debug line and no fresh session. `DownloadFile` moves to `perform` as well and skips its log line on `CURLE_ABORTED_BY_CALLBACK`. Callers map anything other than `Answer` to failure, so `Aborted` reaches them as `ResultFailed`, or as `ResultNoRequest` from `GetToken`, which matches what the header will promise.

For the size cap, the write callback now records `tooLarge` in a small sink struct. `exchangeOnSession` checks that before the transport-error check and returns `TooLarge`. `run` logs an "Answer over N bytes" line and leaves the session alone. An abort takes precedence over the size flag because it is checked first.

The header needs `AbortAll` and a note on the new reset semantics. The test service's fault table needs `Clear` to wake sleeping delayed replies, so that silenced requests can be released. Tests should pin down several things. `AbortAll` ends requests parked on silenced paths promptly and logs nothing. Later calls fail without touching the network. `ResetSession` returns while an exchange is still hanging, and that exchange finishes on its old session. An oversized answer keeps the user signed in and produces the new log line. A per-transfer multi handle could leak threads or memory, so tests probably also watch the thread count and resident memory across many requests.